Our benchmark programs each carry their own copy of the percentile/quantile arithmetic. The startup bench has one version and the join-error bench has another, and the two differ in small ways. For example, only one of them copes with an empty sample set. I want the benches to share a single implementation of these statistics, so that a median or p95 means exactly the same thing in every bench report. Adding a new bench should not mean copying the math again. The printed tables should look the same as they do today.

The startup bench keeps its timings in a plain std::vector<double> and sorts a copy of it in a local quantile helper. It gets the two interpolation neighbours from floor(rank) and min(size-1, lo+1). The table row then computes the median, p95, min and max inline, each formatted to one decimal. The join-error bench has a near-duplicate helper called percentile, which uses ceil(rank) for the upper neighbour and returns 0 on an empty input. For any non-empty input the two give the same result, because when rank is a whole number the interpolation weight is zero. On an empty vector, though, the startup version would index past the end if it were ever reached. That drift is exactly what I want to stop.

I'll put the shared pieces in a common bench header under dalvira::bench. The first is a free quantile that takes a vector by value and returns 0 when it is empty, so the join-error bench can switch from percentile to quantile and keep its output. The second is a Samples type that the startup bench's Command holds instead of the raw vector. Its add replaces push_back. Its cells() returns the run count plus the median, p95, min and max cells, joined with " | " and each value to one decimal, so the header row and column count stay the same. The zero-runs row is still written separately. Its guard probably checks whether the vector is empty today, so Samples needs an emptiness query, and I'll check that guard. Once the inline statistics go, cmath is no longer needed here.

A test should cover several cases. Quantile on an empty input returns 0, and a single element returns itself. It should also check interpolation on a small known set for 0.5 and 0.95. Finally, cells() should produce the exact one-decimal, pipe-separated text.